Two test files each build their own copy of the expected parameter-set pages and of the sensor's RAM/EEPROM snapshot. The copies have already drifted, with different word counts and different copy routines. The tests should share one definition, sized from the codec's frame layout, so they can't disagree about what "the program matches the sensor" means.

In this transfer test file, ProgramPages copies each of the three pages through core::CopyVarsToPP into a 16-word buffer and keeps the first 15 words. Memory reads either m.eeprom or m.ram through WithModel. The fault-matrix test has its own ProgramPages. That one uses an unqualified CopyVarsToPP(p) and the global pp, and it sizes the copy from pages[p].size(). It also has a lambda that returns ram and eeprom as a pair. So there are two notions of "expected pages" and two ways of reading the sensor. They can quietly stop agreeing when the layout changes. The simulator header is also switching to the codec's kFrameLen and kPageWords instead of its own constants.

I'll move Pages, ProgramPages and Memory into the shared test helper header as inline functions. That header needs <algorithm> for std::copy_n. The literal sizes there become core::kPPWords and core::kPageWords. I'll delete the local copies in this file and use the same helpers in the fault matrix. The existing EXPECT_EQ comparisons against Memory(...) should keep passing unchanged. That shows that the expected pages still match what a completed fetch from RAM or EEPROM leaves in the sensor.